RowStore's clear() and reserve() live out of line in this source file, even though reserve() does nothing and clear() only empties and shrinks a few containers. They should stop being defined here, so the class keeps a single, consistent home for these trivial members.

Right now this file defines RowStore::clear(), which empties and shrinks chunks_, chunkSizes_, scratch_ and rows_ and zeroes used_, stored_ and wasted_. It also defines RowStore::reserve(std::size_t), whose body is empty apart from a comment that a deque grows block by block. Neither function touches the chunk-placement logic in place() or the number walking above it. They are trivial members compiled as separate out-of-line calls, and reserve() is a no-op that looks like it does something.

I am taking both definitions out of this file. Whatever replaces them, most likely an inline definition next to the class declaration or dropping reserve() entirely, this file must not keep a second definition, or the build ends with a duplicate symbol. The header and any callers of reserve() still need a look. If clear() moves, it must keep resetting all three counters and shrinking every container, since place() relies on chunks_.empty() and used_ being consistent. A test should check that after clear() a store is empty and place() starts a fresh chunk.